The enemy actions numbered 184 to 199 have no animations yet. They include enemy forms of Mirrow's and Gorrisk's techniques, twin flares, summons of underlings, a red veil, sowing flyers, shards, clouds, a war glow, rising souls and bursting fireballs. Many of them repeat the same effects: spark bursts, ray fans, flares, risers, falling drops and the ice cells. Several also need things the animation helpers cannot do today, such as a red screen veil and the acting enemy's own position. Each action should look and roll its randoms exactly like its counterparts, without copying the same drawing code into every one.

Today the shared animation header offers a black and a blue dimming, target anchors for the enemy and the panel, and ActingEnemyLevel for potencies that follow the caster. DrawScatter draws spark-like records of age, position, velocity, growth and fade. That drawing is hard-wired to an added brightness of 500 − age × fade and a scale of age × growth / 100 + 0.15. The six ice cells are cut by a helper that lives in an anonymous namespace beside actions 116–118, so no other file can reach it.

The new batch is built mostly from a handful of recurring pieces: spark bursts, fans of eight rays, two counter-turning copies of one burst, flares thrown from a point, sinking-then-climbing risers with trails, rings with climbing streaks, waves across the filled front slots, drops falling from above the screen, and the ice cells. Writing each piece once in the shared layer keeps the sixteen actions short and lets each piece be checked in one place.

For sparks I generalise rather than add a sibling. DrawSparks takes the base, the divisor and the addend as parameters. DrawScatter becomes a call to it with 500, 100.0 and 0.15, so every existing caller should draw exactly as before. SparkBurst fills a run of records at one point. The order of its rolls matters, because it decides how the shared random stream is consumed: dx, then dy, then growth, then fade. Records that SpawnAt refuses are skipped without rolling.

The red veil extends the dimming rather than adding a separate path. DIM_RED takes value 2, DimRedGone mirrors DimBlueGone field for field, and Dim tints the grey screen (255, 0, 0) instead of (0, 0, 255), then puts the tint back to white as the blue branch already does. Enemy actions also need the caster's anchor, so CasterEnemy returns the anchor of the acting slot, or (0, 0) without a spell or battle. The old ActingEnemyLevel sits next to it under the name CasterLevel, with the same guards: a null battle, a slot outside 0 to ENEMY_SLOTS − 1, or an empty slot all give 1. The poison mist action that sets its poison to 15 × level has to switch to the new name. Any other caller of the old name still needs a search.

CutIceCells moves out of its anonymous namespace into the shared layer with the same six rectangles, and the file holding 116–118 drops its private copy. I also add some small conveniences that the new actions repeat. SetFiveBuffs sets attack, defence, magic, spirit and agility but leaves evasion alone. LoadAll loads the listed pictures first, then the sounds. StepX and StepY truncate cos and sin of a heading in degrees times a distance. StepX and StepY are separate calls, so a caller that rolls a distance inside each call draws two rolls, and the twin-flare action relies on that.

Tests should pin down a few things. DrawScatter must draw the same as before, checked by comparing draw calls on a seeded pool. DimRedGone must carry the same timing as DimBlueGone, with only the picture differing. CasterLevel must return 1 for a null battle, a negative slot, a slot equal to ENEMY_SLOTS and an empty slot, and the real level otherwise. SparkBurst must consume randoms in the documented order and skip refused records without rolling. The poison potency must still come out as 15 times the caster's level.